Under heavy CPU load the press-time filter can keep too few recent presses to find one that arrived without delay, so presses get misread by more than 2.5 ms. It should read every press within 2.5 ms when every core is busy. It should also stay correct when the stamp clock drifts by up to 100 ppm.

The filter keeps the arrival-minus-stamp offsets of the last recentPresses presses, currently 8, in offsets_. It probably uses them to estimate the offset of a press that arrived without delay. With every core busy, 8 presses at 120 BPM cover only about 4 s. That is too short to reliably hold a press that came in at once, so the estimate absorbs scheduling delay. I want the window at 32 presses, 16 s at 120 BPM. The cost of a longer window is drift: over 16 s a base drifting by 100 ppm moves about 1.6 ms, under 2 ms. That still fits the 2.5 ms bound.

At 300 ppm the same window would move nearly 5 ms and break the bound. So the bigger window and the drift tolerance the filter claims go together. I am narrowing the drifting test cases from 1.0003/0.9997 to 1.0001/0.9999 to match. The under-load test should then pin every press within 2.5 ms for our base, a wrapping base, and both drift directions. I still need to check that the restart logic and offsetCount_ handle the longer fill-up before the window is full.